The UI sink still carries the call-log, contact, note-list and reminder notifications, while other list changes already come as core signals. Every sink, including test fixtures and tools, must implement them. The core should announce these table changes itself, so that any listener can subscribe.

Today CoreFixture is a UiSink. It overrides ReloadCallLog and CallLogRowsChanged and forwards them to its optional onReloadCallLog and onCallLogRows callbacks. Once those sink methods go away and AppCore emits CallLogChanged and CallLogRowsChanged instead, the overrides have nothing left to override. The tests that set those callbacks would then quietly stop hearing about call-log changes. So the fixture has to listen to the signals. It should connect in the constructor, before core_->Start(), so that no emission made during start-up is missed. Using core_ as the context object ties each connection's lifetime to the core, which the fixture owns. I keep the null checks, because most tests leave the callbacks unset.

Elsewhere, MainPages connects its pages straight to the core and replaces its stopped_ guard with Stop(), which disconnects the core from the pages. RecordingSink's Follow and the timing tool's row counter move to signal connections too. A test should check that onReloadCallLog and onCallLogRows still fire when the call log changes.